The idle-load measurement reports the process's CPU share from /proc/self/stat, which counts in scheduler clock ticks. Over a few seconds of a nearly idle process those ticks are very coarse, so the reported percentages, and especially the difference between "running" and "all stopped", are dominated by rounding. That makes it hard to judge the goal of at most 0.1% of one core. I want the same three runs also reported from a finer CPU-time source, printed next to the existing figures, so small differences become visible and trustworthy.

Right now `IdleLoad` reads utime plus stime from /proc/self/stat through `ProcessTicks`, runs an event loop for `seconds`, and converts the tick delta with `sysconf(_SC_CLK_TCK)` into a percent of one core over the elapsed wall time. `MeasureIdle` calls it three times: with the count-down, ring and sampler running, with the ring hidden, and with everything stopped. It then prints the three values and running minus stopped against the 0.1 goal. With a tick rate typically around 100 Hz, a few-second window can only resolve whole ticks. A nearly idle process lands on zero or one tick, which is far coarser than the target.

I'll add a nanosecond source using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert the timespec to a qint64 in ns. I'm keeping the tick-based number rather than replacing it. The two disagreeing tells me something, and the existing output line stays comparable. So `IdleLoad` samples both clocks around the same loop, returns the tick percentage as before, and hands the precise figure back through an out-parameter. A struct return would also work, but the out-parameter keeps the existing return value and call shape.

The conversion is ns delta divided by 1e7, which gives percent of a second (1e9 ns is 100%), then divided by elapsed seconds. Both readings share the same `QElapsedTimer` window, which starts after the "before" samples. There are small asymmetries in sampling order, but they are negligible next to a window of seconds. `clock_gettime` can in principle fail. Its return value goes unchecked, and on Linux this clock id is always available, so I accept that. The new header needed is `<ctime>`.

`MeasureIdle` needs three locals for the ns results. It gets a second printf line with the same three values and their running-minus-stopped difference. The first line is left intact. When run, the ns figures should be non-negative and roughly track the tick figures. The ns difference should be what I actually compare against 0.1.